The USB transfer tests for the simulated probe each install an echoing firmware handler by hand. Each one writes its own lambda that copies the incoming packet into a local buffer, sometimes notes whether it came over HID, and then echoes it back. The three tests repeat nearly the same closure and the same loose locals, so the intent gets lost in setup. I want one shared, named way to stand up an echoing device that remembers the last request and how it arrived. The assertions should stay exactly as strict as they are now.

Right now the HID round-trip test, the short-HID-write test and the bulk test each declare a `Bytes seen` and, in two of them, a `bool sawHid`. Each passes `bench.addDevice` a lambda that captures those by reference, stores the packet and transport flag, and returns `echo(packet)`. The short-write test ignores the flag entirely. The bulk test deliberately starts `sawHid` at true, so `EXPECT_FALSE(sawHid)` proves the handler really ran and really saw a non-HID transfer. That starting value is the one subtle piece of the duplicated setup, and it would be easy to lose.

The shared test header already has `echo` and `echoRequest`, and that is where this belongs. I'll add a small aggregate holding the last packet and its `viaHid` flag, plus a factory returning a `ksim::RequestHandler`. The returned lambda assigns both fields and echoes, so it fits `addDevice` directly; `echoRequest` alone can't record anything.

A struct is better than two out-parameters. The tests then read `last.packet` and `last.viaHid`, and the two values can't drift apart. The header needs to include the emulated-device header for the `RequestHandler` type. The lambda captures the struct by reference, so the record must outlive the device. In each test it is a local declared just after the `ksim::Testbed`, before the handler is registered, and lives for the rest of the test body, which is fine. I should still note in passing that the factory must never receive a temporary.

Defaulting `viaHid` to false is right for the HID tests, where the assertion is `EXPECT_TRUE`. A false default can only pass if a HID request actually arrived. The bulk test must keep its sentinel, so it initialises the record as `{{}, true}`. Otherwise `EXPECT_FALSE(last.viaHid)` would pass even if the handler never ran.

The expectations themselves don't change. HID traffic is still checked against `report(...)`, the 64-byte zero-padded form, including the short three-byte write. Bulk traffic is still checked against the exact three bytes. Replies are still compared against the 0xEC-tagged echo. The point to verify is that every assertion reads the same facts as before: packet contents, transport, and that the handler was actually invoked.